Each lookup of an existing X atom by name currently costs a blocking round trip to the X server, even for names already resolved earlier. Repeated lookups of the same atoms add needless latency. Resolved atoms should be reused for later lookups instead of being asked for again.

Today existingAtom calls xcb_intern_atom with only_if_exists set to 1 and waits on xcb_intern_atom_reply every time. It returns the atom, or XCB_ATOM_NONE when the reply is missing or the atom does not exist yet. Interned atoms stay valid for the life of the server. That means a name, once resolved, can be remembered and handed back without asking again. I'll keep a function-local static std::map from name to atom, check it first, and insert only after a successful lookup. That needs the <map> include. I'm using a local static rather than a cache threaded through callers because it keeps the signature unchanged.

NONE must never be cached. With only_if_exists, an atom that doesn't exist yet may be created later by another client, and a failed reply shouldn't stick either. The cache isn't keyed by connection. That holds only while one server is in use, which is probably true here but worth a look. A test should check that a second lookup of the same name gives the same atom, and that a NONE result is looked up again later.